The Euref forward grid-series benchmark passes fixed constant inputs to kform::grid_series on every iteration. The compiler can treat the call as loop-invariant and skip repeating the work, so the reported time may be misleadingly low. The benchmark should measure a real call on each iteration.

BM_grid_series_Euref_forward declares phi and dlam as const doubles and calls kform::grid_series(3, 1, phi, dlam, n, e, st) inside the loop. Only the outputs n and e are passed to benchmark::DoNotOptimize afterwards. Because the inputs are compile-time constants and never change, the optimiser is free to hoist the call out of the loop or fold it entirely if it can see into grid_series. Keeping the outputs alive does not force the computation to repeat. It only forces the result to exist once.

My fix is to make phi and dlam non-const and pass both to benchmark::DoNotOptimize at the top of every iteration. That makes their values opaque each time round, so the call has to be made on every pass. I prefer this to adding benchmark::ClobberMemory, which concerns memory rather than register-held inputs, and to varying the inputs, which would change what is being measured. Dropping const is needed because DoNotOptimize takes a non-const reference here. A short comment should explain why the calls are there. The run() benchmarks above this one probably deserve the same look.